The update-loop test checks that a cycle keeps the newest download and updates the tray, but it never checks what the page hears about that held update. An announcement should reach the page with the held version and null notes, and a test should guard that.

Today the test CyclesLogTheirStepsAndKeepTheNewestDownload runs its cycles and then checks three things. The kept package is the newest download. The tray menu lists update, refresh, settings and quit. The update item reads "Update available (v1.3.0)". It stops there, so nothing ties the held update to the message the page gets. A regression in that path, such as a wrong version string or a missing or renamed notes field, would go unnoticed. Adding the check to this test reuses the state the cycles already build, so I don't need a separate setup.

I will call announce_pending_update on u.t.app. Then I will assert that the last entry from update_ready(u.t) is exactly {"version":"1.3.0","notes":null}. Comparing the whole string pins the version without a leading "v", unlike the tray text's "v1.3.0", and keeps notes present as null. Taking .back() checks the newest announcement and ignores any earlier ones. The expected string is probably the JSON serialization's byte order and spacing, so I should confirm that against the emitter.